The action pictures are chosen by bare integers. Callers pass 0 for save, 9 for the database, -1 for "no icon", and the navigation "verify" picture reaches into the action drawer with a literal 1. Nothing ties those numbers to the pictures they mean. A typo or a reordering quietly gives the wrong icon or a blank one. The pictures should be chosen by name, and "no picture" should be said explicitly rather than with a sentinel. Then the compiler catches mistakes and a reader can see which icon each action gets.

Right now DrawAction takes an int index and switches on case labels 0 through 9. Comments on each case record what the number means: save disk, verify sheet, add fit, remove fit, build, send, install, try, help, database. Values outside that range fall into the default branch, which leaves the picture transparent. ActionImage(int) wraps this, and NavigationImage reuses DrawAction(p, 1) for its Verify case. In the main form, MakeAction takes an int image and only sets an icon when image >= 0, so callers pass -1 to mean "no icon".

The need is plain readability and type checking. Every call site carries a magic number, and the only key to those numbers lives in comments inside the switch. Swapping two cases, or passing 2 where 3 was meant, compiles fine and produces a wrong but valid-looking icon.

I want a scoped enum in the header, with one enumerator per picture and explicit values 0 to 9 so each enumerator still matches its old index. kActionImageCount stays at 10. An index still matters to anything that builds an image list or iterates over all pictures. Those places would cast, and I need to look at whether any exist. The enum goes into ActionImage and DrawAction, and the case labels become the enumerators. The shared Verify picture in NavigationImage uses the enumerator instead of 1. The default branch stays, because a cast value outside the list can still arrive. The header comment now says a value outside the list gives a transparent picture.

For "no icon" I considered adding a None enumerator. That would be an extra value the drawer must treat as blank, and it would blur the idea that every enumerator is a real picture. std::optional at the MakeAction level is cleaner: std::nullopt replaces -1, the icon is set only when the optional holds a value, and the image functions only ever see real pictures. That means MakeAction's declaration and definition change, the main form header includes optional and the action images header, and every BuildActions call switches from numbers to enumerators or nullopt. While I'm in that file, the designed-colour table has raw integer colours that say nothing about what colour they are. Rewriting them as platform::Rgb calls fits the same goal. The values must be preserved exactly, and I should check the byte order Rgb expects against the old integers.

Edge cases to keep in mind. An integer literal no longer converts implicitly to a scoped enum, so any call site I miss fails to compile rather than misbehaving. That is the point, but I should also check other callers of ActionImage outside the main form. Casting an out-of-range integer must still give a blank image, not crash.

A test should render each enumerator and check that each produces a non-blank image. It should also confirm that casting an out-of-range value gives a fully transparent image. NavigationImage for Verify should equal ActionImage for Verify pixel for pixel. An action built with no picture should carry no icon, and one built with a picture should carry one.